The text-processing helpers use a mix of naming styles that makes the code hard to read and search. Some names are capitalised, some are transliterated Russian ("Slogs", "tovarle_…"), some are misspelled ("Delimeter"), and some describe the mechanism rather than the purpose ("WordDecoration"). Every public helper should have one clear English camelCase name, and the word-splitting, syllable, case-pattern and delimiter functions, the speech-style filters and the number reader should all be covered. Behaviour must not change. Callers and the unit tests should refer to the new names so the suite keeps checking exactly the same cases.

The word utilities currently expose SplitToWords, SplitToSlogs, GetWordDecoration, SetWordDecoration, isDelimeter (with QString and QChar overloads) and isDelimeterForNumbers (with the same two overloads). The speech filters are called tovarle_kartaviy, tovarle_aziat and so on, and numbers are read through a NUM2WORDS object with a get method. Nothing here is broken. The problem is that a reader has to know that "slog" means syllable, that "decoration" means the upper/lower case pattern of a word, and that "Delimeter" is a typo that needs the typo to be searched for. I want the names to say what each function does: splitToWords, splitToSyllables, casePattern, withCasePattern, isDelimiter, isNumberDelimiter, plus burrSpeech, lispSpeech, asianAccent and the rest, and NumberWords::read.

This is a rename only, so I keep every body unchanged. splitToWords still clears both lists, picks isNumberDelimiter when mode is 1, and returns the word count. splitToSyllables still pads the text with a space and splits on isDelimiter. casePattern and withCasePattern keep the same codes. I considered keeping the old names as thin aliases so nothing downstream breaks. However, the callers live in this project: rewriteWords, hyphenateSyllables, numbersToWords and the tests. Leaving aliases would just keep the confusing names alive. It is better to update every call site at once and let the compiler flag anything I miss.

One thing I deliberately leave alone is common::isDelimeter, which the renamed wrappers forward to. It sits in another namespace and probably has its own users, so renaming it widens the change beyond these helpers. I'll note it for a follow-up rather than fold it in. Both overloads of each delimiter function have to be renamed together. splitToWords calls the QChar forms and the tests call the QString forms, so renaming only one set would either fail to compile or silently leave a stale name behind.

In the test file I update the calls and also rename the test suites that were named after functions. SplitToWords becomes splitToWords, SplitToSlogs becomes splitToSyllables, GetWordDecoration becomes casePattern and SetWordDecoration becomes withCasePattern, so a failing test points straight at the function. JoinSyllables, Delimiters and NumberWords already match their subjects or describe a group, so they keep their names. Lower-case suite names are unusual for gtest but valid, and matching the function name matters more to me here.

The test cases themselves must not change, because they are what proves the rename is behaviour-neutral. The split tests include the guillemet-and-dash sentence, the "3,5 руб." number mode, and the randomized round-trip check that separators and words rebuild the text exactly in both modes. The syllable tests include the 1500-repetition word. The case-pattern tables include entries like "елЁ" → 3 and "Ä" → 4. The delimiter table checks that comma and period are delimiters for text but not for numbers, that the empty string is not a delimiter, that only the first character of ", и" is tested, and that "—и" is rejected because above 255 the whole argument must be the mark. If all of these pass unchanged against the new names, the rename is done.

Elsewhere, the number-reading tests switch to NumberWords and read with identical expectations, including the forty-character tokens that come back untouched. The speech-filter tests and any headers declaring these functions still need a look, to make sure no declaration or call site still uses an old spelling.